When the user picks "online" in the load-type dialog and presses the model button, the product panel only says "未获得正确产品信息，请咨询客服。" and stops. It never offers an online catalogue. Materials always come from the local browser, even when the product should come from the online catalogue. The panel should let the user pick models, and optionally materials, from the online product window, starting on the configured catalogue pages. It should download the chosen files with visible progress and load them like locally chosen products. This matters because without it the online option is unusable.

Right now BitBtnPartsClick always opens productBrowser_ in ChooseMaterial mode. It then sets the reflection slider while loadingProduct_ is set, so the slider moves without rendering. After that it builds a MaterialDescriptor and passes it to ShowChosenProduct with DragKind::Material. BitBtnModelClick returns early if either loadType_ or productBrowser_ is null. In the online branch it shows a fixed prompt. The online path never needs the local browser, so tying it to productBrowser_ is wrong. I'll check only loadType_ up front and move the productBrowser_ null check onto the local path.

The panel needs to know about the online window. I'll add setOnlineWindow, which takes a TFormProductIE pointer, a materialsOnline flag, and the product and model catalogue URLs. BitBtnPartsClick goes online only when materialsOnline_ is set and productIE_ is non-null. Otherwise it falls back to the local browser as before, so setups without an online window keep working. The online model path is OnlineModelClick. Both online handlers need a blocking download with progress, so I'll add a shared DownloadProductFile helper and a downloadProgress(int) signal from 0 to 100 that the main window can drive a bar with. On failure the helper returns false after showing its message.

I'll split the slider-and-show part of the material flow into ShowChosenMaterial, which takes the ChosenProduct and a descriptor string. That way the online material path reuses exactly the same reflection handling and fit-checkbox reset instead of duplicating it. The descriptor is moved through to ShowChosenProduct. The main window now creates TFormWebTemp and TFormProductIE early, so the startup test's expected creation order changes. Pages load in the background, so the banner assertions wait for the URL or Tag to settle. Tests should also check three things: the local browser is still used when materialsOnline is off, the online model click no longer shows the old prompt, and a failed download leaves the panel unchanged.